The simulator-backed tests hard-code exchange delays of 40, 60 and 80 ms. On slow or heavily loaded machines these delays can be too short, and the tests then fail for no real reason. The delays should be scalable from one central place, without editing each test.

Right now `PropertyPageTest::SetUp` sets `link_.delayMs = 40` directly. The other fixtures do the same thing: the TCP and PTY widget tests, the `SimLink` helper with its `kDelayMs` constant, and the tool-cli runner that passes `--delay 60`. Because each one owns its own literal, there is no single knob to turn. I'm routing every one of them through a shared helper, `pages::testing::TestDelayMs(base)`, in a small header. Each call site keeps its own base value, so the PTY test that uses 80 stays distinct. The helper is where any scaling would live.

I could have reused `SimLink::kDelayMs` instead, but it can't stay `constexpr` if the value is decided at run time. So it becomes a `DelayMs()` function, and the transmitter test that compares against it has to call that. This page test only needs the include and the wrapped value. A test should pin down that the helper returns the base value unchanged when it is not scaled.